Every time the slide control loads a file, it starts the presentation's full-screen slide show. That is right for a host that shows the deck to someone. It is wasteful for the batch exporter, which only counts slides and writes images: the office application renders a show that nobody ever sees. Loading a file for export should open the presentation without starting a show. Hosts that display presentations should keep today's behaviour unchanged, and so should any container that says nothing about it.

Today the host side of the control, `TSlideport::TSite`, implements only `IOleClientSite` and `IOleInPlaceSite`. It gives the control its window and otherwise says nothing. The control's `LoadFile` opens the presentation and then sets up `SlideShowSettings`, always choosing the full-screen speaker show. The container has no way to say it doesn't want that. Both `MakeSlideport` overloads, the hidden one built on `THiddenSlideport` and the one taking a host window, hand out exporters. For them, starting a show is pure cost.

The control already asks its client site for things, so the natural channel is an ambient property. The client site also implements `IDispatch`, and the control reads a new DISPID, `dispidAmbientSlideShowOnLoad`, from it. I could instead add a method or a `LoadFile` argument to the control's own dispatch interface. That would change its contract for every caller. The ambient route keeps the interface as it is, and a container that doesn't implement `IDispatch`, or doesn't know the DISPID, still gets a show.

On the host side, `TSite` takes the flag in its constructor and answers `Invoke` for exactly that DISPID with a property get. Everything else gets `DISP_E_MEMBERNOTFOUND`. `GetTypeInfoCount` reports zero, `GetTypeInfo` is not implemented, and `GetIDsOfNames` returns `DISP_E_UNKNOWNNAME`, since the control calls by DISPID. A null result pointer still returns `S_OK`.

`TSlideport` gets a setter and a member that defaults to true, so hosts that don't touch it behave as before. `Activate` passes the current value into the site it builds. The value is captured at activation, so the setter only matters before the first call; I'll say so in its comment. `THiddenSlideport` sets it to false in its constructor, and the window-hosted `MakeSlideport` sets it to false before returning.

On the control side, `slideShowOnLoad()` falls back to true when the query fails, when `Invoke` fails, or when the answer is empty. `LoadFile` should return success right after opening the presentation if the answer is false. It should also clear `slideShowWindow_`, so a previous show's window isn't taken for this file's show. I still need to check that the slide counting and export paths work with only a presentation and no show window.

Tests should pin down the following:
- The site answers false for the ambient DISPID on a property get.
- The site refuses other DISPIDs and refuses method-style flags.
- A default `TSlideport` still starts a show on load.
- An exporter from either factory loads, counts and exports without any slide show appearing.